The parser keeps its own Unicode-aware white-space trimming, while a shared white-space library already provides trim, trim_start and trim_end. I want the parser to use the library's versions so there is one definition of White_Space trimming. I also want the unused find_closing_emphasis wrapper dropped, and the comments brought up to date with what the reader actually trims.

This file defines trim_start and trim_end itself. Each walks the string, skips ASCII space and bytes 0x09 through 0x0D directly, and for non-ASCII bytes decodes a code point with uni::next or uni::prev and checks uni::is_white_space. The header declares them and builds trim from the two. A white-space header under lib now supplies uni::trim, uni::trim_start and uni::trim_end. So I delete the local definitions and re-export the library names with using declarations inside namespace velra. Callers keep calling unqualified trim_start and the rest, and nothing else in the parser has to change. The header also needs to include lib/white_space.h.

Two things still need a look. First, the library versions should treat ASCII and non-ASCII White_Space the way the deleted code did. A test should pin this down with a leading NBSP, a trailing U+3000, a string that is all white space, an empty string, and a string with a non-space multibyte character at each edge. Second, find_closing_emphasis is a thin wrapper over ClosingEmphasisSearch. I am removing it and folding its doc comment into the struct's comment, which still requires checking that no caller remains. Separately, I am rewording the comment on TextContext to say which edges the reader trims.